The service tool has verbs to start and stop a service but none to restart it, so users must run stop and then start and decide for themselves whether to continue. We want a restart verb. If the service is not running, it is simply started. If the stop fails, the service is not started and the command fails. Otherwise it reports and exits exactly as start does.

Today stopService opens the manager and the service and asks for a stop. When the manager cannot be opened or the service refuses the request, it returns 1, with messages only when verbose. Otherwise it prints "Stopping service" and returns whatever followStop gives. A restart could call stopService and check for 0, but that would lump "would not take the request" together with "stop was asked and then failed". Restart needs to tell those apart. A service that is not running or is missing should still go on to the start, while a stop that was really tried and failed must block it.

So I'll move the body into a file-local stopAndFollow that returns a three-way result: NotAsked, Stopped or Failed. stopService keeps its old exit codes by mapping only Stopped to 0. restartService calls stopAndFollow with verbose off, so a stop it could not ask for stays silent. It returns 1 only on Failed, and otherwise calls startService with the given StartWatch. When a stop is actually asked for, "Stopping service" is still printed even in restart. The header needs a declaration, and runVerb needs a Verb::Restart case. That verb probably also needs parsing and help text elsewhere, which I still have to check. Tests should pin three cases: restarting a stopped service starts it, a failed stop gives 1 with no start, and stop's own exit codes are unchanged.